When the command-line tool reads from several radios at once and its standard output is a terminal, the progress display should redraw in place rather than scrolling new lines for every update. Each radio should keep its own line: while it is reading, a progress bar with the frame count; when it finishes, "done, ok". Redrawing should return to the first radio's line and rewrite all of them, so a person watching several transfers sees one compact, live block. We need a test that runs the tool against a real terminal and checks this.

The CLI tests run the tool through QProcess, so its standard output is a pipe. I expect the tool checks whether stdout is a terminal and only uses cursor-movement escapes when it is. No test exercises that path, so in-place progress for several radios is untested. To get there the child's stdout has to be a real terminal, and a pseudo-terminal is the cheapest way. I open a master with posix_openpt, call grantpt and unlockpt, and take the slave name from ptsname. In QProcess's child process modifier I open the slave and dup2 it onto STDOUT_FILENO. Stderr and stdin stay as they are, which keeps any isatty check focused on stdout. I need fcntl.h and unistd.h for these calls.

Once the process exits I set the master to O_NONBLOCK and read until read returns nothing more, so the drain can't hang. One catch: the pty buffer is finite. If the tool wrote more than it holds, it could block before exiting, and waitForFinished would time out. Two radios' progress should be small enough, but I'll keep that in mind. The slave descriptor opened in the child stays open only in the child, so once it exits the master sees end of data or an error, and the loop ends either way.

For the assertions, each redraw of two radios should move the cursor up two lines with ESC [2F. I require at least 16 of them, one per frame, and print the captured screen if that fails. I also check that the final state appears: radio a's line shows a full bar at "frame 16 of 16", and radio b's line shows "done, ok". Both lines start with the port path, so I build those strings from portPath().